Two modules that write tab-separated files (the removal history and the account health file) each keep their own identical copy of the field-sanitising and tab-splitting helpers. Put one shared copy in the base text utilities, so both writers use it and cannot drift apart.

Right now the removal history code and the health file code each define, in an anonymous namespace, a Field function and a SplitTabs function. Field copies the text and turns every control character (bytes below 0x20 and 0x7f, tab and newline among them) into '?'. SplitTabs cuts a line at each tab and always returns one field more than there are tabs, including a trailing empty field. The bodies are identical, so any fix to one copy has to be remembered in the other. I'll move both into the text utilities next to Trim, exported from the header with a comment on the file format. That header needs <vector>. The name Field is too generic for a public header, so it becomes TabField.

Both callers then include base/text.h, drop their local copies and switch from Field to TabField. Their SplitTabs calls probably resolve to the shared doz:: version unchanged, but I should check that the anonymous namespaces sit inside doz. The output must stay byte-for-byte the same. Tests should check that TabField maps tab, newline, 0x00 and 0x7f to '?' and leaves bytes 0x80 and above alone. For SplitTabs they should check an empty line, a line with no tab, a trailing tab and two tabs in a row.